On a screen wider than 4:3, the terminal font is sized from the cell's width alone. Its characters then come out taller than a cell, so the 26 lines do not fit. The font should shrink until one line fits the cell's height, and a test should cover this.

Today `TerminalRenderer::CursorSize` sets `font.size` to the cell width divided by 12 and measures it once. `mCX` and `mCY` then come straight from those metrics. Nothing compares the measured height with `shell_.CellHeight()`. On a wide screen the cell is wide relative to its height, so the font is too tall. I could derive the size from the height ratio directly. But the surface's metrics need not scale linearly with points, so I would rather keep measuring. I drop the size one point at a time while the measured height is greater than the cell height. The loop stops at size 1 so it can neither run forever nor reach zero.

The test builds a `ClientShell` with cell width 360 and cell height 400, which starts the font at 30 points. The fake surface probably makes that 600 twips tall. It should settle at 20 points, with `mCY` of 400 and `mCX` of 240. A height equal to the cell must count as fitting, because the check is strictly greater-than. The fixture header's guard also needs renaming where it moves.